Today a batch commit flushes every temporary file in a pass of its own, writes its own flush-failure message, and relies on file replacements exposing a public flush step. The commit should just flush and name each file in turn, leaving flush failure handling to the replacement itself. Outcomes should simply follow the order files were added.

Right now CommitWithoutReplacing in XFileBatch starts the disk on every temporary file. It then loops over the entries calling FlushTemporary, and for each failure marks the outcome kFailed, builds an "Error writing to file" reason with XFile::ErrorText and discards the replacement. A second loop names only the entries that are not failed. The same flush and error wording probably also live in XFileReplacement's FlushOrThrow, so there are two copies. This is also the only reason FlushTemporary is public, with its promise that a later commit won't flush again. I'll drop the first loop and let replacement->CommitWithoutReplacing flush and name each file. FlushTemporary becomes private and the XFile.h include goes.

Add returns an index that is just the order added. I'll make it void and say so in the comment, and any callers that use the return value need a look. I still need to check that a flush failure inside CommitWithoutReplacing throws, removes the temporary file and lands in the batch's catch as kFailed with a reason naming the target. A test should pin that down. It should also check that the target is never named when its flush fails, that outcomes come in order added, and that each folder is flushed once.